The sheet benchmark's numbers jump around from run to run on a shared machine. Every figure is an average over its rounds, so one busy neighbour drags it up. The sample-page figure comes from a single job, which is worse. The dithered-image line is also hard to read: it is compared only with the memory pass over the 1-bit sheet, but the 8-bit image it reads is eight times as large. I want figures that reflect the work and not the machine's load. I also want a reference that shows how far the dither is from simply reading its own source image.

Today `MsPerRound` runs the work once to warm up, then times all `kRounds` rounds as one block and divides by `kRounds`. The sample-page figure comes from a single `SamplePage` call: it opens a device context on `hbgraph.dll` against a FILE: port, plays a job of ten copies and returns milliseconds per sheet. So every line is a mean, or a single sample. On a shared machine a mean absorbs whatever else runs during the window, and it absorbs it unevenly from run to run. The ratios against the memory pass inherit that noise from both numerator and denominator.

For this kind of measurement the minimum is a better estimator than the mean. Interference only ever adds time, so the fastest round is the one closest to the cost of the work itself. I'll keep the warm-up and `kRounds`, but time each round separately and keep the best with `std::min`, which needs `<algorithm>`. I could use a median or trimmed mean instead. That would still carry some of the neighbours' load and would mean storing the samples, so the minimum it is, and the comment on the function should say why. The job is the same. A whole job costs far more than a blit, so I won't push it through `MsPerRound`. Instead I'll rename the existing function to `SampleJob` and wrap it in a new `SamplePage` that runs it three times and keeps the fastest. The wrapper has to stop at the first negative result and return it as is, so a failed open or a failed job still prints as -1 rather than being hidden by `min`.

The dither line needs a second reference. `DitheredImage` reads a full 4992 × 7040 8-bit image, about 35 MB, against a 1-bit sheet of about 4.4 MB. Comparing it only with the sheet's memory pass makes it look many times slower than memory when much of that gap is just the larger input. Alongside the dither work I'm reworking `DitheredSource::Row` so that unscaled rows read the source in place instead of copying into `greys_` first. The benchmark should therefore show how close the dither gets to the floor of reading its input once.

To do that I'll move the image construction out of `DitheredImage` into a `GreyImage` helper. `main` can then build it once and hand the same buffer to both the new read pass and the dither. The read pass walks the pixels eight bytes at a time through `memcpy` into a `uint64_t` and XORs them together. It folds the sum into a `volatile` sink so the compiler cannot drop the loop. The width is a multiple of 8, so the `i + 8 <= size` bound covers every byte. I'll print it indented under the dither line with the dither-to-read ratio, keeping the existing `Line` ratio against the sheet pass too.

Ordering matters a little: I'll time the read before the dither. Both use the same image, and the first-touch cost of the freshly written pixels falls into the read's warm-up round rather than skewing either figure. `DitheredImage` now takes the pixels by reference. Its body otherwise stays as it was, building `src` with `BitmapOver` over the passed buffer.

There isn't much to test in a benchmark. I should check that a run prints the new read line with a sensible ratio above one, and that the sample line still reports -1 when the job fails. Repeated runs should also give tighter numbers than before.